The sliding-picture puzzle's tile pictures are fixed at nine, one per cell of a 3×3 board. Boards of other widths and heights should work too. Each tile needs its own picture, and the blank should always be the last tile, whatever the board's size.

Right now TilePictures holds a std::array of nine pictures. TileSource refuses any tile outside 1..9. It hands back the empty picture for tile 9 and w_[tile - 1] for the rest, and w09() returns w_[8]. Because the count of nine is built into the type, a board of another size cannot get its tiles from here, even though the form can now cut a tile per cell out of a whole picture.

I'll store a std::vector of pictures and take the bound from its size. The blank becomes "tile == count", and the accessor for the winning picture becomes lastTile(), which returns back(). An empty vector would leave no last tile and no valid number, so the constructor throws invalid_argument in that case. The header comments need the same change to talk about the last tile rather than nine. The existing tests have to build a vector instead of the array. The refusal test can no longer pass an empty list, so it should pass nine default pictures and still expect 0 and 10 to throw out_of_range. A test should also check that lastTile() shares its stream with the ninth picture.